In the ready start, a whole run of typing undoes as a single step, even when the user fixed something partway. If I type "abc", press backspace, then type "d", Ctrl-Z takes back everything instead of just the "d". A run of typing should break into separate undo steps where a deletion follows typed characters, where typing follows a deletion, and after a pause.

UndoHistory::record starts a new step on a stepKey, on an edit-kind loopKey, or on a typed key when no typing run is open. So a typedKey extends the current run for as long as typingRun_ holds. Only the host knows the timing and which keys it has just seen. It can decide that a fix or a pause ends the run, but it has no event to pass that decision on. I could make UndoHistory cut runs from its own key stream. That would put timing into replay, though, and replay has to give the same result as the live session. So the decision belongs in the host, and it records it in the journal as a distinct event, typingBegun. The host's counting sits in a separate piece, TypingSteps, used from TerminalSession::hostKey.

In apply, typingBegun goes through record the same way typedKey does. In record it counts as typed, and it always starts a step, whatever typingRun_ is. Other places need it too. The journal decoder has to accept the event, and usersKeys has to count it as one of the user's keys. The enum gets a new value. A test should pin down where the cuts fall: continued typing, a backspace then typing, a pause, and a cursor move, which does not cut. It should also check in the terminal that Ctrl-Z after "abc", backspace and "d" leaves "abx".